The compiler threads a parse context through nearly every emit and compile helper, even though there is only ever one parse in progress and a member copy of it already exists. The two sources of truth for the current position and p-code line count are confusing and easy to mix up. One parse state owned by the compiler, used everywhere, is wanted.

Right now helpers like NewPCodeLine, EmitWord, EmitIncompleteJump, EmitOperator, CompileSimpleStatement, CompileAssignment and CompileFor take a ParseContext& and read or write its position and pcodeLineCount. Some code, such as DeclareVariable, DeclareMethod and CompleteJump, reaches for the member ctx_ directly instead. Every caller probably passes ctx_ anyway, so the parameter adds noise and leaves room for a mismatch between the argument and the member. I'll drop the parameter and have every helper use a single member, parse_, in place of ctx_, keeping the logic itself unchanged.

This touches the declarations in the header, each helper's definition, and every call site. In DeclareVariable and DeclareMethod only the field access changes, including the PSHM emission when options_.methodRegister is on. CompileFor's trick of temporarily setting pcodeLineCount to jumpLine before compiling the update statement, then restoring afterTest, must still work against the member. A test should compile a for loop and an assignment and check that the p-code lines and scopePCode values match what they were before.